When the band being searched has been through a receiver's CW filter whose edge falls inside it, the detector's noise estimate is taken from the whole band. The attenuated bins beyond the edge then count as noise, even though they are not the noise at the tone. That misjudges beacons near the edge. The detector should still hear every scheduled beacon at around -18 dB SNR when the band is shaped this way. The test suite should show that it does.

The detection-rate test runs six slots per case. Each slot places a beacon at a tone stepped from 680 Hz in 45 Hz steps, with its own seed and offset, and counts how many slots are heard against an `atLeast` bar. Every existing case assumes a flat band. The noise work this goes with stops treating the noise as one per-sample power across the bins. It becomes a moment-by-moment level times a per-bin shape over the window. Bins whose shape falls below the passband threshold are dropped from the level, and the SNR's noise is taken near the tone. That is the behaviour I need to pin down. A flat band cannot exercise it.

I am adding a `cwFilter` flag to `RateCase`, defaulting to false so the existing instantiations keep their meaning. The new case runs at -18 dB, without the wandering path, and requires all 6 slots to be heard. When the flag is set, the scene passes through `filtered()` before detection, and the tones move lower, starting at 610 Hz in 35 Hz steps. Part of the searched band then lies past the filter's edge, while the beacons stay where the filter passes them. Otherwise the test would only measure attenuation and not the noise estimate. `filtered()` is only declared here. Its definition, and what filter it models, still need writing.

The reason for requiring 6 of 6 rather than 5 is that the case is a regression guard. If the noise estimate came from the stop-band bins it would probably sit too low, and false SNRs or misplaced thresholds would show up as misses near the edge. Slightly stronger signals than the -20 dB cases keep the bar fair.